In the register windows (births, marriages and the others), moving through the grid is slow. Each move rewrites the detail panels under the grid that show the current act. The window also changes size and jumps from one act to the next. The panels need a steady height that holds every line the act has shown, so that no line is cut at a normal window size, such as 800×600. A move should cost little beyond painting the new text.

Today DetailsLabel gives every detail panel a plain QLabel that wraps its text, can be selected with the mouse, and is aligned top-left. With word wrap on, the label reports height-for-width. Each time its text changes, the layout asks it for its sizes again, and the label has to lay out the rich text to answer. The whole window then lays out again. The text changes on every move in the grid, so most of a move goes on this. The height also follows whatever the text happens to need, which is why the window jumps between acts.

I will give these panels a QLabel subclass whose size comes from a line count, not from a text layout. It counts "<br>" in the text, adds one, and keeps the largest count it has ever seen (at least a given minimum). The height is that many lines of fontMetrics().lineSpacing() plus the contents margins and twice the margin. Its hint width is zero, and it turns height-for-width off. The count has to be mutable, because sizeHint is const. Because the room only ever grows, a shorter act does not shrink the window. Only painting lays the text out.

There will be two helpers. One is a panel that fills what the layout gives it (horizontal policy Ignored, vertical Preferred). The other is a fixed strip of a set number of lines across the window (Ignored, Fixed). The setup they share moves into one function, and DetailsLabel keeps its current behaviour for the other callers. The births and marriages windows switch their ActL line and person panels over to these, and the other register windows probably need the same. A test should open each register at 800×600, select an act, and check that every visible label with two or more lines has a contentsRect at least lines × lineSpacing high.